The results output subsystem is never brought up when the application starts, and it is never torn down when it closes. Its settings are not given defaults either. Results output should come up at start-up with the stored settings, and it should be released cleanly on shutdown.

At the moment StartSubsystems initialises the surveys, then the connection, and then moves straight on to the main panel. ShutdownApp de-initialises the connection, discards the receive queues and saves the application settings. Nothing touches results output at either end. In APPSETTINGS_SetDefaultValues, the call that should set the results-output defaults is only a placeholder comment, so gAppSettings.resultsOutput holds no proper defaults. I will make that a real RESULTSOUTPUT_SetDefaults call. Then I will call RESULTSOUTPUT_Initialise with &gAppSettings.resultsOutput after CONNECTION_Initialise, by which point the settings are loaded, and before the main panel is refreshed.

On shutdown I call RESULTSOUTPUT_Shutdown after the queues are discarded. That way no queued result can reach it after it is gone. It also runs before the settings save. Whether Shutdown copes with a start-up that stopped before Initialise still needs a look. A test should check that start and shutdown pair correctly, and that the defaults are applied when there is no settings file.